ImgAutoAdaptiveThreshold misbehaves when tileWidth or tileHeight is close to INT_MAX. The tile count and the window bounds overflow int, so a huge tile gives a wrong map or garbage. Any tile larger than the image should act as a single tile covering the whole image. The header should document this.

The header comment for ImgAutoAdaptiveThreshold covers only the refusals: 1014 for tileWidth <= 0 and 1015 for a negative tileHeight. Valid tiles have no upper limit. In the implementation, the tile count is computed as (width + tileWidth - 1) / tileWidth, which overflows once tileWidth nears INT_MAX. WindowAround computes centre + tile / 2, which can also pass the int range for a far centre. I'll rewrite the ceiling as (width - 1) / tile + 1, which cannot overflow when width is at least 1, and the function already returns early for an empty image. WindowAround will do its arithmetic in int64_t and clamp before narrowing. I'm not clamping the tile to the image size up front, because the windows then follow the same path as every other tile size.

The header comment needs a sentence saying that a tile larger than the image, up to INT_MAX, is one tile whose windows are the whole image. For the test, I'll run INT_MAX for both dimensions on the existing source. The result should have no error and should match the pixels of the flat single-tile result that the test already builds.